The start-up clean-up of leftovers from interrupted writes is too broad. It can delete files that another program, or the user, keeps in a shared user_data\ folder under similar-looking names. It should remove only the temporary forms of names the player itself writes, such as story slots, rankings and options, and only in the folder each one belongs in. Matching must ignore case, because a folder copied from Windows keeps its names' case.

Today the clean-up test treats any name ending in ".dat" as written by the player. That is loose: a ".places.dat.tmp-…" file belonging to someone else would be swept. The fix is to have each folder's cleaner ask about that folder's own names. For the story folder, that means a name shaped like MakeSlotFileName's output with the directory stripped. I'll add IsSlotFileName to save_slots, next to MakeSlotFileName, and derive its stem from PathTable[kPathStorySlot], so the two can't drift apart. It needs at least two digits before ".dat", compares the stem and extension with strncasecmp and strcasecmp, and rejects a name shorter than stem plus extension through the size clamp. Rankings get a matching IsRankingFileName.

In the save-slots test I'll check that every slot name from 0 to kSaveSlots-1 round-trips after StripDirectory, and that "STORY07.Dat" is accepted. I'll also reject near misses: a single digit, no digits, letters, a trailing ".bak", a prefix, a short extension, no extension, and Challenge.dat.